The zlib compression that stands in for the servers is written four times: in the simulator, the benchmark, the scripted test HTTP server and the inflate tests. The copies differ in compression level and in error handling. I want one shared way to produce a server-style zlib stream, next to the existing inflate code, so that tests and the simulator all exercise the same bytes.

Right now the simulator's `sim::zlibCompress` uses best compression and throws a `platform::UserError` with an English message. The benchmark and the inflate tests each have their own `compress2` helper at best compression, and those ignore the return code. `ScriptedResponse::zlib` uses `Z_DEFAULT_COMPRESSION` and only asserts on failure. So the scripted server does not send the same bytes that real servers do, and a failure in release builds goes unnoticed. The natural home for the shared helper is the soap inflate module, beside `inflateZlib`. I'll take a `QByteArrayView`, compress at `Z_BEST_COMPRESSION`, and throw a `UserError` with a Russian message to match the rest of that module.

The sim header declaration goes away, and the simulator and the scripted server include `soap/inflate_response.h` instead of `<zlib.h>`. The helper needs to handle empty input. The tests should pin down two things: a round trip through `InflateResponse` gives back the original bytes exactly, and the damaged-stream cases still fail with the same reasons.